The host's os lines have no way to touch the screen. A script can build views and nest them under a parent, but a test or driver speaking the host protocol cannot put a finger down on one of those views, drag it, lift it or cancel it, and cannot send a simple tap. We want os reports that deliver touches and taps to a script's view, named by its tag, at a point in that view's own coordinates. Without them, gesture handling cannot be exercised end to end.

Right now OsLines takes only the delegate and a LineWriter. Handle works through the known reports and refuses anything else as an unknown os report. Nothing in it can find a view, and views belong to the bridge and live on the main queue. So the first need is a way to turn a tag into a view. I'll add a ViewLookup callback to the constructor and default it to nullptr, so existing callers keep compiling. The bridge can be wired in where it exists. I'm choosing a callback over handing OsLines the Bridge itself because that keeps os_lines from depending on the bridge.

The touch and tap parsing goes into a private HandleTouch. It returns true whenever the line was "touch" or "tap", whether it was handled or refused. That way Handle only has to call it just before the unknown-report refusal. "phase" must be began, moved, ended or cancelled, and "tap" counts as its own phase. Every phase except cancelled needs finite numeric "x" and "y". Only began and tap need an integer "tag", since moved, ended and cancelled follow the finger that is already down.

The actual delivery posts to the main queue. Moved, ended and cancelled go through the gesture simulation in platform/mapkit. Began and tap look up the root view with views_, and a tag with no view is refused there. I'm leaving that exact refusal text and the rest of the main-queue branch to finish and check.

Tests should cover each malformed shape: a bad phase, a missing or non-finite coordinate, and a non-integer tag. Each should get an error line with nothing else happening. They should also cover an unknown tag, and a tap reaching a view's gesture.